When the thumbnail strip has keyboard focus but no entry is focused (it is empty, or nothing has been chosen yet), nothing on screen shows that it has focus. It should draw a focus frame around the whole strip, keep that frame in place while scrolling, and remove it cleanly once an entry takes the focus.

Today `OnFocusChange` only repaints when `GetCount() > 0`. Painting marks focus only on the entry at `m_focusItem`. When `m_focusItem` is not a valid index, focus leaves no mark at all. I'll have `PaintContents` draw a dotted frame just inside the client area whenever the control has focus and `m_focusItem` is invalid. The frame is drawn in unscrolled coordinates and with antialiasing off, so the dots stay sharp. The focus handler then has to refresh always, not only when entries exist.

Because the frame belongs to the visible edge and not to the contents, plain scrolling would move its pixels. So I override `ScrollWindow` to repaint fully when the frame is showing. The other problem is the moment focus moves from no entry onto one. `Select` and `SetFocusItem` currently refresh the old focus item only when it is valid. Without a change, the old frame would stay on screen.

I'll route both paths through one helper. It refreshes the old entry when there is one, and otherwise repaints the whole strip. A full refresh is the simplest way to clear all four sides of the frame; refreshing only edge rectangles would be tighter but fiddlier.

Tests should check several cases. Focusing an empty strip shows the frame. Focusing a populated strip with no focus item shows the frame. Selecting or focusing an entry erases it. Scrolling leaves the frame at the edges. Losing focus removes it.